Printing a report to a PDF file ends with no word at all: the user is not told where the file was written, or that it was written. After a successful PDF print the user should see a notice that names the saved file's path.

Right now, printing to PDF through setup_printer asks for a path and lets the printer write the file where it stands. The user gets no message afterwards, and this test reflects that by expecting zero messages after clicking pushButton_2. The printing code is gaining a run_job path. It writes the pages through a writer onto a temporary file that commits as a whole. On success it shows an information box naming the path with native separators. If paint wrote something but the commit failed, it gives a warning instead. That means this test's expectation has to change.

I want to pin down exactly one message after a successful print. Its text should end with QDir::toNativeSeparators(file), so the test holds on Windows as well as Unix. The page count and the hidden progress bar stay as they are. The preview part that follows stays the same too, because it reuses the same answers() state. I check the text's end rather than the whole string so the wording in front can change.